When the system print dialog (or the save-PDF dialog) opens while no window is active, it opens with no owner. This happens when a dialog over the counter has just closed and the window system has not yet handed the keyboard back to the counter's window. Also, if the active window is itself a dialog that is closing, the new dialog is owned by that dialog and can die with it. An unowned dialog blocks nothing, and the counter's scan guard doesn't watch it, so a scan could be answered there or reach the counter underneath. The dialog should always belong to the counter's own window and refuse scans the same way it does when printing straight from the counter.

Right now printWithDialog builds its QPrintDialog with QApplication::activeWindow() as parent, and savePdf does the same for its QFileDialog. That works only when the active window is the program's main window. The counter's flow often prints just after another dialog closes. In that gap activeWindow() can be null, so the print dialog is parentless and not modal to anything. Or activeWindow() can be the closing dialog, which makes the print dialog that dialog's child, and it goes away when its parent is deleted. In both cases the dialog sits outside whatever watches the counter's window. That is why a scan in the print dialog is refused and beeps "err" in the normal case but probably not in these cases.

The fix belongs in the printing code, not in each caller. I'll add a small dialogOwner() helper there. It starts from the active window and climbs parentWidget()->window() to the top-level owner, so a closing dialog resolves to the window it sits over. If nothing is active, it falls back to the first visible top-level widget whose windowType() is Qt::Window. The exact match on Qt::Window matters, because Qt::Dialog includes the Window bit, and a plain flag test would let a stray dialog be picked. Returning nullptr stays possible when there is no such window, which keeps the old behaviour at startup or in headless use. Both the print dialog and the save-PDF dialog should use the helper.

I considered having callers pass the owner in explicitly. But printWithDialog and savePdf take only a document or bytes and a name, and threading a widget through every print path in the services would spread UI concerns into them. A fallback scan of topLevelWidgets() is cheaper. It might pick the wrong window if the program ever has two plain top-level windows, which is worth a quick check. For the counter, the main window should be the only one.

For the edge cases, the climb loop stops at a window with no parent, so a chain of nested dialogs resolves to the root. Hidden top-level windows are skipped by the isVisible() check. A top-level dialog with no parent is ignored by the fallback because its type is Qt::Dialog. The savePdf dialog gets the same fix for free. No other callers need to change, as long as they rely on these two functions.

The existing test, ThePrintDialogOverTheCounterRefusesAScan, covers only the case where the counter is active. I'll run its body twice inside a loop over a noneActive flag, with SCOPED_TRACE to tell the passes apart. In the second pass, QApplication::setActiveWindow(nullptr) simulates the gap after a dialog closes. Each pass should check that the dialog's parentWidget() is _screen->window(), that the scan leaves the dialog visible, that exactly one "err" beep follows, and that rejecting the dialog yields std::nullopt.

Between passes I'll call processEvents() so the rejected dialog's deleteLater runs. Otherwise the second dialog("tovraPrintDialog") lookup might find the old one. The include for platform/printing.h moves into sorted order, and a few long lines get rewrapped; neither changes behaviour.